The probe layer that the differential test builds both ways exposes two entry points that nothing needs any more: a De Casteljau wrapper and a check for whether a track image decodes. Trim them so the probe surface holds only the routines the suite actually compares.

The probe file wraps core routines for the built copy and the -O0 reference copy. DeCasteljau copies a span of Points into a vector of Vec3 and calls lsf_DeCasteljau. Decodes runs DecodeTrack into a throwaway TrackData and returns its ok flag. As I read it, the suite covers the same ground elsewhere. Curve evaluation goes through CurveFigures, and decoding gets exercised by EndAnalysis and Heartline on the same images. So the two wrappers only add surface that gets compiled twice. I'd rather delete them than keep them around unused.

In the header I drop both declarations and rewrite the track-image comment so it lists only the end-analysis figures and the heartline run. I'm not sure nothing else calls DeCasteljau or Decodes, so I need to search the test sources before deleting. Any remaining test case that uses them has to go or be folded into the CurveFigures and EndAnalysis checks. After that, the suite should still compile, and every remaining comparison should pass bit for bit.